When a start is refused before it asks for the data drive, quitting must not disconnect a drive letter that an earlier start connected for the main program. Today nothing covers this case. The running program needs that share and would lose it mid-use.

The netLogon tests already cover a letter that was connected elsewhere: netLogon names it and leaves it alone, and G: stays a symbolic link. What they do not cover is a second start. Here starter() is reset, and its cDBFDir points at G:\DATEN\, but this start never called netLogon. Then myQuit runs. If the quit path cancels any connection whose drive matches the data directory, it removes the share the main program relies on. Only the guard keeps the drive connected, because the link on its own is one that ought to be cancelled.

I also need to check whether myQuit keys its cleanup off cDBFDir or off a per-start record of what that start connected. It should be the record. The test should pin down that myQuit shows no boxes and that g() is still a symlink afterwards.